When a model file stores a convolution whose two size fields multiply past the 32-bit range, the loader computes a negative weight count. It should reject such a model with an exception, not misread or crash, and the layers already loaded before the bad one should stay intact.

The loader probably multiplies the two stored size fields of a conv record, which here are 46341 and 46341, as 32-bit ints to get the weight count. That product wraps to a negative value. What the code then does with it still needs a look. It might size a vector from it, or it might read that many floats from the descriptor. Either way the result is undefined or a huge allocation, not a clean error. The likely fix is to check the count before using it, either by widening the arithmetic or by rejecting counts that are non-positive or overflowing, and then to throw.

A test should build a model with a relu layer first and then a conv record carrying 46341 by 46341. It should expect load to throw some std::exception. It should also pin down that net.layers still holds exactly one layer, so the earlier relu survives the failure and no half-built conv is appended.